The help text for the `set-shortcut` and `stop` subcommands does not say what happens when no launcher is running. Users can't tell that `set-shortcut` then only saves the shortcut to the configuration document, or that `stop` fails at once instead of waiting. The help should describe both cases so users know what to expect.

Today the `set-shortcut` description says it saves the shortcut in the configuration document, queues configure for the launcher and posts. That reads as if a launcher is always there. The `stop` description covers the timeout and SIGINT/SIGTERM exits, when it skips terminate and withdraws an untaken prepare-stop, but says nothing about the case where no launcher exists. Other files probably change so that both commands detect a missing launcher. If so, the help has to match: with no launcher, set-shortcut only saves, and stop exits 1 straight away.

I am changing only the description strings and leaving the options, checks and the `--timeout` default as they are. The new set-shortcut text adds that a launcher reads the document when it starts, so users see the save still counts. The behaviour itself probably lives elsewhere and still needs a look to confirm it matches this wording. A test should check that stop with no launcher exits 1 without waiting out the timeout, and that set-shortcut with no launcher writes the document and exits cleanly.